Several sources and tests do not match the project's formatting style. Some lines, mostly rows of the expected-zone table and the conversion test cases, run well past the column limit. Other lines are wrapped or broken earlier than the formatter would leave them. Short case labels that only return sit on two lines. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace edits. Bring these files, including the CRS factory and the tests, into line with the formatter. The code should compile to exactly the same behaviour.

In `ZoneCrsFactory`, `Build` puts the `return` for the `UTM`, `L` and `Proj` labels on the line after the label. The style evidently allows a short case label and its return on one line. Elsewhere in the factory some expressions are wrapped narrower than the column limit allows: the `utm` condition in `TransverseMercatorCrs`, the `Made(ProjObject(proj_crs_create_bound_crs(...)), zone)` call, and the first branch of the Lambert conic conformal ternary in `LambertCrs`. The formatter would pack each of these differently. The test tables go the other way. The `ExpectedRows` entries and the `ConvertPoint` case rows run far past the limit. The comment in `AreaOf`, and one `if` with its `return` on the same line, also exceed it.

My guess is that these were edited by hand, or with different settings, at different times. Nothing is wrong at runtime. The cost is noise: anyone who runs the formatter on these files gets reflowed lines mixed into their real edits.

I will run the formatter over the affected files and keep whatever it produces. Hand-wrapping to some other taste would reintroduce the drift. Reformatting only the lines near a pending edit would leave the rest to surface later, so I prefer to do all of it at once in a change that alters nothing but whitespace. That way it can be reviewed on its own, and a blame of it will show no logic change.

The risky spots are the reflowed expressions, so I want to confirm they are token-for-token identical. The `utm` conjunction must keep its six operands in the same order: scale factor 0.9996, false easting 500000, false northing 0, origin latitude 0, surface height 0, and `utmZone == std::floor(utmZone)`. Only the line breaks move. The bound-CRS call must keep `projected`, `nad83_` and `identity` as arguments, and `zone` as the second argument to `Made`. `BoundToNad83` is still set afterwards. Both arms of the Lambert ternary must pass the same parameters, with the Michigan variant still receiving `zone.SemiMajorAxis / Grs80SemiMajorAxis`. In the tests, each wrapped aggregate row must keep its fields in order. Numbers like `1 / 298.275272401235`, the tolerances `mm`, `angle` and `0.0001`, and the zone codes must not change. The `ProjectionType::SP` label still falls through to `Proj`, in both the factory and `AreaOf`.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the catalogue rows, the `ConvertPoint` dispatch cases, and the area checks. That is the evidence that only layout moved. Running the formatter again afterwards should leave these files unchanged, which is the property this work is meant to establish.